When a keyword is pasted with a line break in it, it is stored as typed, and since "key.dat" holds one entry per line, the keyword comes back split into several entries on the next load. Added keywords need to stay on a single line.

AddKeyword currently checks the raw typed text. It rejects anything of one byte or fewer, compares it case-insensitively through Utf8Lower against the existing entries, and then stores it unchanged. Nothing removes an embedded newline. The keyword file is written one entry per line, so a pasted line break turns one keyword into two when the file is read back. The length check and the duplicate check also run on text that differs from what actually ends up on disk.

I plan to turn the input into a single line first, using the OnOneLine helper from storage that the cross-reference list row also uses now. Everything after that works on the result. The length limit applies to the flattened keyword, so input that collapses to one byte is rejected. Duplicate detection compares the flattened form. The stored value is the flattened string, moved into the vector. Doing this at the point where keywords are added fixes every caller at once. A test should check that a keyword containing a line break is stored on one line, that it counts as a duplicate of the equivalent one-line keyword, and that input too short after flattening is still refused. Exactly how OnOneLine joins the pieces still needs a look before I state it in a test.